When open fails to remove an empty OTA transaction directory (the removal of active, or of a stale record.pending inside it, fails), the same store object still lets cleanup report the workspace as empty, even though the directory is still on disk. Cleanup on such an object should fail, and only a store reopened from disk should go on.

Today `open` marks `reopenRequired` only when a sync after removing the shell fails. If `unlinkat` of "active" itself fails, `open` resets `activeFd` and returns the failure, but the object now holds nothing. A later `cleanup` then sees no transaction and reports success while the directory sits in the workspace. `clearStalePending` has the same gap: a failed unlink of record.pending leaves the shell behind with no transaction this object can clean, and the flag stays unset. Whatever step fails, the object's view of the disk is wrong, so I set `reopenRequired = true` on both failure paths. That matches how a failed sync is already handled.

The existing test splits cases by a per-case `beginThen` value. Now every case requires a reopen, so that field goes. The test should check, for each case, that cleanup fails, that nothing is created on top of the shell, and that a fresh store finds the shell and removes it.